Today, when an item's movie or description file is registered with the editor, the confirmation request waits until a full write of the export list holding the new asset ID has landed. If it went sooner and the agent died before the write, the next launch would register the file again. With a long list, that write makes every confirmation wait, even though only one or two IDs need to survive. Confirmations should go out as soon as their asset IDs are durably on disk, without waiting for the whole list to be rewritten. A crash must still never cause a file to be registered twice.

The manager persists only through writeUpTo and writeSnapshot, which rewrite the whole list, and the share side parks confirmations until such a write covers the generation in which the IDs were set. The per-item hold in the share code exists to fold two answers into one write, which shows how costly each write is. What I need is a small, append-only record of the new IDs, kept beside the list, that can be made durable cheaply. Making the list write faster or incremental would mean reworking the plist format. A journal of "file kind, percent-encoded path, ID" lines is far smaller. The journal file sits in the list's folder. The manager exposes recordAssetIDs(item): it notes a change generation after the IDs are set, appends the records, and remembers the highest journaled generation. If the append fails, it returns false, and the caller falls back to waiting for a list write.

The journal has to stay in step with the list. After a successful write covering the journaled generation, clearJournalUpTo empties it. It must not empty it when a newer record arrived during the write. On load, readStoredList applies the journal to the parsed items, matching them by path. When anything was applied, adoptStoredList marks a change and requests a save, so the journal empties once those IDs land in the list. I must tolerate a record that a crash cut short at the end, and lines that are not records. A record whose path names an item that no longer exists is simply dropped. IDs can contain tabs and newlines, so values need encoding. Status is not journaled: an item written to the list as still creating stays creating, so the launch confirms the files rather than creating them again.

The test should hold background saves and check that recording does not bump writeCount or touch the list. It should append a truncated record and a junk line, then confirm that the next manager loads the IDs, including one with a tab and a newline, and ignores the unknown item. After a flush, the journal should be empty and the list should hold the ID. When the journal path is a directory, recordAssetIDs should return false. The share tests also need updating: confirmations now go out before the write.